The main-window test file also holds a test of the deck's timers: that they tick only while enabled, that the slower timers fire on the same wakeups as the 2 ms watch, and that a one-shot use waits its full interval first. None of this involves the main window, yet it sits among the window tests and brings in headers only it needs. The window tests should cover the window alone, with just the includes they use. The timer behaviour should still be tested, but not from this file, so each file's scope stays clear.

Right now the file that exercises `FrmMainTest` also defines `TEST(DeckTimerTest, TicksOnlyWhileEnabled)`. That test builds `DeckTimer` instances directly, watches them with `QSignalSpy`, and collects `DeckTimer::wakeups()` values into a `std::set` and a vector. It checks several things. No ticks arrive while a timer is disabled. A tick arrives within a second once it is enabled. Ticks stop after it is disabled again. Every tick of the 10 ms and 20 ms timers lands on a wakeup where the 2 ms watch also ticked, with at least 10 such slow ticks. A 75 ms one-shot takes at least 74 ms to fire. It is a standalone `TEST`, not a fixture test, and it never touches the form.

The problem is placement, not behaviour. The test pulls in `<QSignalSpy>`, `<set>` and `deck/deck_timer.h`, and I believe nothing else in this file needs them. I still have to check that no remaining window test uses `QSignalSpy` or `std::set` before I drop those includes. `QElapsedTimer` is also used only by this test, but I am not touching its include here. It may come in through another header, so I leave it and check it separately.

I am taking the test out of this file completely rather than turning it into a fixture or keeping it next to the window tests. The checks depend on wall-clock timing (`qWait`, elapsed-time bounds), so they belong beside the timer's own code, where a timing failure points at the timer and not at the window. I also do not want to weaken the assertions while moving them. The alignment check and the one-shot bound are the real contract.

What else needs doing: the timer checks probably need a home in a timer-specific test source, and the test build probably has to list that source. Both still need a look, so that coverage is not lost. That test should still pin down five things: no ticks while disabled, prompt ticks once enabled, silence after disabling, slow ticks always sharing a wakeup with the watch, and a one-shot that waits its whole interval. After the move, the window tests here should build and pass with only their own includes.